Screens such as the video list can still be built without their dependencies. They then fall back to shared player singletons, so a screen can end up driving a player controller its opener never handed it. Every screen should be given its player controller explicitly where it is made, so no screen reaches for a global by accident.

Today `KRVideoListViewController::initWithVideoChannel` takes its `KRScreenDependencies` with a default of `{}`. Its comment says the program's own player controller and client fill in empty members. That fallback went through `KRScreenDependencies::resolved()`, which filled the radio player, podcast player and audio controller from their `sharedInstance()` singletons. That resolver is going away in favour of a check that asserts a radio player controller was handed in. With it gone, a defaulted argument would no longer pick up the shared controller. It would quietly make an empty set that only fails at the assert. So I drop the default and make the parameter required, as in the sibling screens (video website, show details, podcast player, what-track, menu, channel factory).

The client still falls back to the environment's host when it is empty, so only the comment changes on that point. The comment now says the rows' videos play over the same controller and stop the stream while they play. I still need to find every caller that relied on the default and pass its own dependencies along. A test should build the screen with a given controller and check that both the footer and the row playback use it.